The View menus (both the 128 and 129 variants) have no way to show every plane at once, only the current one. Users want a "Wszystkie Warstwy" (All Planes) check item beside Siatka Pomocnicza and Bez Obrazów, toggled like the other view options.

Today kView128 and kView129 each end with a separator, then the Grid and NoImages check items, then Refresh. There is no entry for the all-planes view. A new command id, cmd::kAllPlanes, is defined elsewhere with the settings key "AllPlanes", so the menu only needs to reference it. I am adding it as a Check rather than a plain C item because it is an on/off view state like kGrid and kNoImages. It goes straight after them, before Odśwież, so the toggles stay grouped. Both menu arrays need the same line, otherwise one variant would lack the option.

Whatever handles cmd::kAllPlanes, checks its state and persists it under the key still needs a look; the menu text alone does nothing. A test should confirm that both View menus contain a checkable item for the command, and that toggling it flips its checked state.